When the asynchronous serial port's worker is blocked waiting for a read on an idle line, Disconnect must end that wait at once instead of hanging until a byte arrives. The line must also work again after every reconnect, so a host can reopen a device repeatedly.

The AsyncPort tests check that a callback may disconnect and that the line then opens again. They don't cover the plain case: the worker sits parked in its read wait on a silent line, and another thread calls Disconnect. On Windows the worker waits on an overlapped read together with its wake-up event. If the driver or a named pipe ignores the time-out record, that read could hold on indefinitely. The platform code is getting a bounded wait with CancelIoEx and pipe handling, which should make the cancel path end promptly. I want a test that pins this down over several rounds, not just one.

I'll write DisconnectEndsAPendingReadPromptlyEveryTime. Each of four rounds sleeps briefly so the worker is parked, then times Disconnect against a 500ms bound. It checks IsConnected is false, reconnects, sends a request and waits for the reply count to match the round number. At the end no disconnect reasons should have been reported. Counting replies per round proves each new Connect gets a fresh, working worker.